When a folder has a long name, the toolbar runs out of room. Qt then moves the last buttons, History and Rescan, into an overflow menu that covers the table's header. History has no other way in. At every window width, History and Rescan should stay on the toolbar, and the folder's name should shorten in the middle instead. Its beginning and end stay readable, and screen readers still get the full name.

Today `updateToolBar` sets the folder action's text to the whole folder name, with ampersands doubled so they show as written. A name of a couple hundred characters makes the folder button wider than the toolbar. Qt's toolbar layout then pushes the buttons after it into its extension menu. I want the name to give way instead. I'll keep the full name in a member and fit the shown text in a separate step. That step measures the toolbar's contents rect less the layout margins, the size hints of the other visible items, and the spacing between items. It also subtracts the button's own chrome, which is its size hint minus the current text's width. The name is elided in the middle to what is left, and the ampersands are doubled after eliding so the escape is never cut apart.

The room changes whenever the toolbar resizes, so I'll install an event filter on the toolbar and refit on Resize, not only when the folder changes. I'll set the accessible name to the full title, and I'll only call setText when the text actually differs, so fitting doesn't keep retriggering layout. A test should open a 200-character folder and resize to the minimum content size and to a wide size. At each width it should check that History and Rescan stay visible inside the toolbar, that the overflow button stays hidden, and that the title keeps its start and end.